On Windows, ZIP member names stored without the UTF-8 flag are converted from the system's OEM code page straight to UTF-8. The program is supposed to hold names in its own code page, as reported by AnsiCodePage. The conversion should produce text in that code page, not a hardcoded UTF-8. That way the archive reader agrees with the rest of the program even if the code page ever differs.

Today the Windows OemTextToUtf8 looks up the system OEM code page and bails out if it is 0, UTF-8, or invalid. Otherwise it decodes the text with MultiByteToWideChar and re-encodes the wide string with WideCharToMultiByte into CP_UTF8. The POSIX version returns false, so ZipNameToUtf8 falls back to its code page 437 table. Naming the target as UTF-8 ties this helper to one encoding, while everything else treats narrow strings as the program's code page. I'll convert to CP_ACP instead. Under the UTF-8 manifest that is still 65001, so results don't change, but the helper now means "OEM to the program's code page".

I'll rename it OemToAnsiText, update the header comment and the call in ZipNameToUtf8, and reword the TZipReader comment. The POSIX stub keeps returning false. The test should pin down that 0x81 and 0x82 under a Western OEM page give ü and é in UTF-8, which relies on the manifest. It should also cover that empty input succeeds and that the call returns false off Windows.